The export benchmark compares the grid's Excel export with libxlsxwriter writing the same cells, but its verdict is not reliable. The two sides run one after the other as separate benchmarks, so drift between them skews the ratio. Nothing checks that they write the same workbook, and the program exits successfully whatever it finds. I want both sides measured fairly against each other, with the figures reported across rounds and a tighter goal of at most 1.1 times the bare library. The run should fail when the two workbooks differ in anything but the creation time. I also want a way to keep the files for inspection.

Today the file registers two benchmarks, BM_BareLibxlsxwriter and then BM_ExportGrid, with five iterations each. A RatioReporter takes each run's mean real time per iteration from the console report. At the end main prints export / bare against a goal of 1.50 and always returns 0. Because the bare runs all happen first and the export runs all happen after, anything that changes in between skews the comparison: the allocator's state, the page cache, the temp directory, the machine's load. A single ratio of two means also hides how much the rounds scatter. BM_ExportGrid also writes g_exportSeconds = 0 at its end, which only leaves the figure intact because the reporter fills it in afterwards.

The bigger gap is that the bare side does not write what the export writes. It sets no column widths, and its number format has no alignment. So even a good ratio compares two different workbooks, and nothing would notice if the export started writing something else. I want the bare writer to match the export exactly. It should take each column's width from grid().colWidth and apply it with worksheet_set_column_opt, and it should right-align the number format the way a number cell's own alignment comes out. Then the bench can prove the match by opening both .xlsx files with libzip and comparing every part byte for byte. The exception is docProps/core.xml, which carries the creation time and so always differs.

For timing I use the shared round helper that the database and grid benches are moving to. benchrounds::Pair runs bare, ours, ours, bare in each round, so drift lands on both sides evenly. benchrounds::timed times each call, and printRatio reports min, median and max against the goal. To fit Google Benchmark around that, I turn the two benchmarks into one, BM_ExportAgainstBare. It uses manual time, feeds it the latest export time, and runs one untimed bare write and one untimed export first. The bare side's inputs are prepared once in a BareWriter, so converting the UTF-8 text and doubles stays out of its timing, as it does today. The goal tightens to 1.1. The export now writes strings through a reused encoder buffer instead of a fresh QByteArray per cell, so the old 1.5 allowance is probably looser than it needs to be.

Errors have to reach the verdict, not just skip a benchmark. If WriteSheetWorkbook fails or workbook_close does not return LXW_NO_ERROR, I print to stderr and clear g_same. workbookParts returns an empty map when the zip cannot be opened, so the check also requires that ours is not empty before it can count as the same. If no rounds ran at all, because a filter excluded the benchmark, main returns 0 without comparing anything. Otherwise it returns 1 when the workbooks differ. Meeting the speed goal only goes into the printed verdict and does not change the exit code.

Other pieces follow from this. The offscreen setup moves to benchapp::startHeadless, which cell formats need for their pixmaps. The file now includes <zip.h> and <map>, so the bench target has to link libzip. I still need to check that in the build files. Setting VDZ_BENCH_KEEP_FILES stops the temporary directory from being removed and prints its path, so anyone can open the two workbooks and see a difference for themselves.

What a run should pin down: both files exist after the rounds, their parts match apart from core.xml, and the reported part count is plausible. The ratio line should show min, median and max. One way to check the comparison itself is to break it on purpose, for example by dropping the widths from the bare writer. The run should then print NO and exit with 1.